The test filesystem wrapper that records written files does not support staged writes: creating a file in a folder, placing it later with or without replacing, and checking whether a path is occupied. Staged files must be tracked like created ones, and closing or discarding them must not fail.

This wrapper delegates to an in-memory backend, `memory`, and records each created `File *` in `written_` under a mutex as its relative path plus a byte count, so `write` can check what lands in each file. It does not override staging, placing or the occupancy check, so those operations are never forwarded to `memory` and staged files are never tracked. I'll add `stage`, which forwards to `memory.stage` and, only when it reports `Create::Created`, records `out` under `rel` with a zero count, the same way `create` does. `place` and `occupied` simply forward.

The awkward part is `forget`. It uses `written_.at(f)`, which throws if the entry is gone. A staged file is forgotten when it is closed, and it may still be discarded afterwards, which calls `forget` a second time. So `forget` should look the file up, return an empty path when it is missing, and only erase when it finds it. A test should stage a file, write to it, close it, then discard or place it, and check that nothing throws and that the written bytes are tracked under the staged path.